Probing a Java VM executable reads its version resource twice, once for the vendor (company name) and once for the version. Under Wine each read goes through the image loader and is slow. One probe should read the resource only once and produce the same vendor and version as now.

Today `detectVendor` calls `companyNameOf(path, ...)`, which reads the version resource itself. `detectVersion` then builds its own `FileVersion` for any kind other than MSJ and reads the resource a second time. `probeExecutable` and the quiet probe call both functions on the same path, so every probe of a kind other than MSJ, unless the file is named jview.exe or wjview.exe, reads the file twice. I want a single `FileVersion` that holds the raw resource bytes. Its `get()` and company lookup should both parse those bytes. Vendor and version detection then each get an overload that takes that object by reference, and both probes build it once. The existing path-only overloads stay and just wrap the new ones, so other callers keep working.

Some behaviour has to stay as it is. jview.exe and wjview.exe still return "Microsoft" without needing the resource. MSJ still never queries it. Empty data still makes the queries fail rather than crash. A test should check that vendor and version from one shared object match what the path-only overloads return. It should also check that a file with no version resource gives no version and an empty company.